A symbol dictionary segment of only a few coded bytes can make the decoder do far more work than the document justifies. It can declare a huge number of new symbols, string together empty height classes or zero-length export runs without end, and claim a fixed, very large pixel budget whatever the size of its data. Corrupt or hostile files then spin the decoder or make it allocate heavily before it fails. The work a dictionary may cause should scale with its coded length, with a floor for small dictionaries, and a bad segment should fail early with a clear error.

Today Symbol_Dictionary_Decode sets s.pixels to kJB2MaxDictionaryPixels, a flat 1<<30, no matter how long the data is. ReadData reads s.length bytes and checks nothing about numNew beyond whatever TakeInputs does. DecodeSymbols keeps looping while the symbol count is below numNew. Each height class costs only a delta height from the arithmetic coder, and an empty class adds no symbol, so the loop has no bound. DecodeExports alternates runs until index reaches all. A run of zero does not move index, so the same kind of endless loop is possible there too.

The fix is to tie the budgets to s.length inside ReadData, once the length is known. Every symbol costs at least one bit of its delta width, so numNew cannot exceed s.length times 8. I reject anything above that as Invalid_Segment_Data. The pixel budget becomes s.length times 1024, raised to at least kJB2MinRegionWork so small dictionaries still decode. Real dictionaries code a few hundred pixels per byte, so this leaves headroom. I compute both products in uint64_t so a large length cannot overflow. The flat constant goes away along with its assignment. The text region decoder likewise moves from its fixed region budget to one based on region area, with the same floor.

For the loops I want counters, not a deeper analysis of the coder. In DecodeSymbols I allow at most numNew height classes, because a valid dictionary needs at least one symbol per class. I fail with the existing "Invalid height class delta height" message when classes reaches numNew while symbols are still missing. In DecodeExports I allow at most 2*all+2 runs, which covers a zero run before each symbol and a couple at the ends. The export check sits at the top of the loop, before decoding, and reuses the existing error text.

Tests should cover several cases. A tiny segment that declares a large numNew should be refused before decoding starts. A stream whose height deltas keep yielding empty classes should fail rather than hang, and so should one whose export runs stay at zero. A real small dictionary should still decode under the minimum work floor. A dictionary with exactly numNew equal to 8 times the length should pass the count check.